The loop that reads numbered tab attributes ("tabN-curl", "tabN-label") for a panel item builds each key through the general printf-style formatter. I want these keys built plainly with Qt strings, with the same tabs, in the same order and with the same labels.

Today `AddPanelParts` counts n up from 1. For each n it asks `Attribute` for "tab%d-curl" and "tab%d-label", both built with `kFormat`. It stops at the first empty curl and adds each part with its label, or `blankLabel` when the label is empty. Sending a plain int through a format-string helper just to make a short key is more machinery than needed, and it hides what the key looks like. So I build the "tab" plus number prefix once per pass with `QString::number`, then add "-curl" and "-label" to it. That gives the same two names without parsing a format twice on every pass. Nothing about ending on the first missing number or falling back to a blank label changes.

I still need to check whether anything else in this file uses `kFormat`, so I know whether its include can go. A test should give tab1 with a curl and label, tab2 with a curl but no label, and tab4 while tab3 is missing. It should then check that exactly two parts are added, in that order, with the second one using the blank label.